Loading a session from a file name that does not exist currently acts like loading an empty session and silently clears the board. It should instead report that the file cannot be opened and leave the board as it was, so a mistyped or vanished name never wipes the user's frames.

In this timing test, one branch clears the board by calling LoadFrameSession on "absent.txt" in SsnDir. It counts on a missing file behaving like an empty session. It then checks that the action finishes in under kMaxTimeToWait / 2 and that ColumnFrames1 ends up with fewer than two frames. Once a missing name is refused before anything is cleared, that branch would keep the frames, fail the size check and also raise the "Cannot open file … no such file or directory." error. The test would then be measuring the wrong thing.

The intent of the branch is "load an empty session". So I write a real empty file, "empty.txt", in SsnDir with QFile opened WriteOnly, verify that the open succeeds, close it and load it by fileName(). An empty file probably still decodes as a session with no frames and clears the board. The timing and size checks stay as they are, so the test still pins down that clearing is quick. The refusal of a missing name itself belongs to the session-loading tests, which expect the error and an unchanged board.